When a settings write fails, the reason reaches the dialogs only as one finished English sentence with the path inside it. That text can't be translated, and callers and tests can't tell why the write failed. The write failure should carry its kind, path and system error, so each dialog can word it in the user's language.

Today CIniFile keeps m_writeError as a string, built as "the settings file PATH can't be written: REASON". The read side fills its refusal with raw strerror text or fixed English phrases such as the 1 MiB limit. The dialogs pass that string to displayPath, and the tests search it for substrings like "Permission denied". I want the header to hold std::optional<Error> instead, with failWrite taking an Error. That reuses the Failure/Error type the project already has, so I don't need a second error channel. The reasons that are specific to settings become Failure values: a file that is not regular, one over the size limit, and a setting that can't be stored. Those values then need wording in the error_message translation switch.

The sentence itself moves into a SettingsWriteMessage helper, which returns an empty string when no error is held. The batch, control panel and option dialogs call it. The tests should check the error's path and that systemError is EACCES, rather than matching text.